Budget files whose project header names the wrong optional parts, or whose end was lost, are hard for the reader. Today such a file is taken as damaged or split with the wrong layout. That happens whenever a block carries an entry number above 2,400, or the last block is cut short. The bidders' amounts that are still whole are then lost. The reader should find the layout that really splits the rest of the file and read past blocks above 2,400. It should keep every block that was read whole and name the block the end cut short. Tests should pin this down.

At present the decoder tries the header's layout first and then the other candidates. It accepts a layout only if the bytes after the budget part split exactly into bidder blocks, and every entry number must be 0 or within MaxBidders. One block numbered above 2,400, or a last block missing a few bytes, rules out every layout. A wrong header then leaves nothing that fits. Once the decoder instead counts whole blocks, blocks above 2,400 and a cut end, and ranks each layout by how well it explains the file, the behaviour needs tests that cover all of these at once.

A table of cases works better than separate tests. Each case starts from the two bidders of the existing fixture and can put a block with a chosen entry number before them. It can take bytes off the end and decode under a chosen header layout. Every case must come back Ok with the Full layout and an asphalt amount of 2000, which shows the budget part was read with the right layout. Each case then compares the entry numbers of the kept blocks, and the cut ones, with expected lists. The case name goes into every message so a failure says which file shape broke.

The cases I want cover the following. First, a whole file with the right header, as a baseline giving entries 1 and 3. Second, a block numbered 2401 in front, under the right header and under two wrong ones. The 2401 block must be read past and not kept, and the wrong header must not win just because it is the header's. Third, 5 bytes cut from the end, under the right header and a wrong one, so that block 1 is kept and 3 is named as cut. Fourth, a cut of 8 * 3 + 2 + 9 bytes. That removes the whole last block of the three-row budget plus part of the first, so nothing is kept and 1 is named as cut.

Some edge cases matter in the ranking. A wrong layout can read large numbers out of the floats and so see blocks above 2,400. That is why a whole split with such a block ranks below the header's layout only when that layout splits whole with every block in range. The 2401 case under a wrong header checks exactly that. Zero entries are still skipped, and the existing short-file test should still report Damaged.